Frame presentation on X11 is slower than it should be. Each frame only touches a few small regions, yet the app stalls on a server round trip after every one. It should present frames without that wait, while a user who sets the Qt shared-memory variable themselves still gets their own choice. We also need a way to see how long startup takes at each stage (app created, window built, started) and how the window behaves afterwards, so launch and frame timing can be benchmarked.

Right now main constructs QApplication with Qt's default xcb backend, which pushes backing-store updates through MIT-SHM. Since each frame changes only small areas, reusing the shared segment costs more than it saves, because the client waits for the server between frames. Putting the pixels straight down the X connection avoids that wait. The xcb plugin reads QT_XCB_NO_MITSHM while QApplication is being set up, so I set it before the constructor runs, and only when qEnvironmentVariableIsSet says it is absent. That way a user who sets it explicitly still wins. It should have no effect on Wayland or other platforms, though that is worth confirming.

For timing I use forms::benchtrace, which lives in another file. It records mark("app") right after the application exists, mark("built") after frmMain is constructed, and mark("started") once the startup failure checks pass. Then watch(window.form()) runs before Show(), so the first paint is covered too. The early-exit paths (AlreadyRunning, failed) simply never reach the later marks. Those helpers probably need to do nothing unless some opt-in is set, so normal runs are unaffected. A test should check that a preset QT_XCB_NO_MITSHM survives untouched and that the marks come out in order.